Every exported ABI file in core.wasm describes its float64 record layouts by hand, in header comments and in index-by-index writes like out[0] = …, out[6] = …. The spectrum bands snapshot and the history state are two examples. The same shapes are repeated in several files, and the JavaScript side has to match them by position. One change to a layout can silently break a reader. I want the bands record and the history state to be written from one shared, named record definition that the other bindings also use. The fields and values must stay the same, so callers keep working. I also want the unused per-row accessor on the history dropped.

Today sp_snapshot_record fills seven doubles by position: count, source as an int (0 unavailable, 1 measured, 2 analytic), available, silent, gain, strongestHz and strongest. sp_history_state writes its own seven by position, namely count, capacity, seconds, size, start, lastSeenTime and lastSampleTime. The order is documented only in comments: the file header for the snapshot record and a comment above sp_history_state. The file header also says peaks are interleaved float64 [f0, a0, f1, a1, …]. The other binding files keep their own copies of these conventions: the vibe file has its Head and Acc enums, the classifier writes [n, dihedral, corr], and the core file writes peaks and ratios. Nothing ties one description to another.

The underlying need is one place that names each record's fields and their order. The other bindings are moving to binding/records.hpp, which has typed records such as BandsRec, HistoryRec, PeakRec, SymmetryRec and FeaturesRec, with putRecord to copy one into the out pointer. I'll use that here too. I could add another local enum of indices, as the vibe file did with Head. That would still leave each file with its own private layout, and it would not give the JS glue anything shared to check against. A struct of doubles with aggregate initialisation makes the field order visible at the call site, and a record missing a field is easier to spot.

The values have to keep their exact meaning. s.count, h->count(), capacity(), size() and start() are integers, so I cast them to double explicitly. The source enum goes through int first so the 0/1/2 encoding stays as it is. The bools become 1.0 and 0.0, as before. strongest gets an explicit double cast, since I can't assume its type is already double. Brace-initialising with a narrowing conversion would fail to compile, so the explicit casts are needed, not just tidy. The field order in each braced list must match what the JS reader expects. This is the only real risk: a swapped field would still compile.

I'm also removing sp_history_row. It returns a raw pointer into the history's storage for row i, with no bounds check shown, and sp_history_rows already hands out the heights. The JS side probably doesn't call it, but before dropping the export I need to check the JS glue and any export lists for references. I'll rewrite the header comment to point at the records and mention sp_history_state by name.

A test should call sp_log_bands and then sp_snapshot_record, and check all seven slots in order, including the analytic source value 2 and the unavailable and silent flags. It should push a few rows into a history and check every sp_history_state slot against the accessors. It should also assert that sizeof(BandsRec) and sizeof(HistoryRec) equal seven doubles, so the layout cannot drift.